Every game variable and table record field is declared in the game state header and then listed again, by hand, in the script name tables that let scripts read and set them by name. The two lists drift: a variable added to the game but missed in the lookup is invisible to scripts, and nothing catches a typo or a wrong default. I want each number, table and record field declared once, with its type and start value, so the game state and the script lookup always agree. Every variable must keep its current type and default.

Right now `Game` declares more than a hundred scalars in themed groups: the clock `Now` and `RandomState`, then game-wide, per-stage, player, stone and spring, menu, enemy, HUD, tile, flow, title, shot and roll variables. It also holds the persistent step clocks and flags, the keyboard array `KeyState`, the grids `Map` and `AiMap`, and the fixed-size arrays of records. The records `EnemyRecord`, `ItemRecord`, `SpeedTileRecord`, `SparkleEntry` and `StageRecord` each spell out their own fields. Separately, the scripting side builds `Scalars()` from a long hand-written `VAR(...)` list and builds per-record field maps with `FIELD(T, f)`. The same names therefore live in two files with no check between them.

The fix I want is a single list of every scriptable value in a new header. Each number goes in as a (type, name, start) entry and each table gets its own entry form, and each consumer expands the list through its own macro. In the header, `SLIDESTONE_MEMBER` expands an entry into a member with its default initializer, and `SLIDESTONE_TABLE_MEMBER` does the same for the arrays and grids. On the script side, `SLIDESTONE_SCALAR` expands the `SLIDESTONE_GAME_NUMBERS` entries into map entries that return a `Ref` to the member. The record structs shrink to one list expansion each. I prefer this to keeping both lists and adding a test that compares them. A comparison test still needs someone to write down the expected names, while the list makes a mismatch impossible. I also prefer it to a reflection library, which is heavy for flat structs of integers.

The types must carry over exactly, because `Ref` dispatches on the pointer type. Most values are `int32_t`, but `Now`, `RandomState`, the step clocks and `beepEndsAt` are 64-bit, `BackdropIndex` is `int16_t`, and many are `Flag`. The start values must carry over too. Most are zero, but several are not: `Lives` 3, `StoneSpeed` 3, `StonePeriod` 100, `WordCounter` 100, `ShotInterval` 30, `DriftPeriod` 500, `StoneFlightSign` -1, and `PipeDir`, `StoneDir`, `SpringStep` and `BackdropIndex` at 1. Some defaults are named constants: `GameState` starts at `kStateTitle`, `Difficulty` at `kNormal`, `StageEndReason` at `kEndLostTry`, and `TimeLimitOn`, `StagePhaseFlag` and `FlowLatch` at `kTrue`. The game state header includes the new header after `codes.h` so those constants resolve. The scripting file gains `<string>` and `<type_traits>`, which it probably needs for the typed expansion.

Not everything belongs in the list. `Messages`, `frontWordsKey` and `frontLastPass` are named by no script, so they stay hand-declared in `Game`, and I'll reword their comment to say so. `audio`, `settings` and `stageDir` are platform services and stay as they are; `Now` and `RandomState` leave that block for the list. Member order inside `Game` changes, but every member has a default initializer, so that should not matter. I still need to check whether anything relies on layout or aggregate order.

Other things need follow-up. The field maps for each record type in the scripting file must expand the matching field list instead of the hand-written `FIELD` entries. The table lookups probably need the table list in the same way. Code that reaches into `Game` by member name keeps compiling as long as the names in the list match exactly.

A test should do two things. First, for every name in the list, fetch it through `Scalars()` on a fresh `Game` and check the value against the old default. Second, write through the `Ref` and read the member back, covering the 64-bit and 16-bit cases. It should do the same for each record's fields and confirm that the table sizes (`kMaxEnemies` and the rest) are unchanged.